The checks for the trusted certificate fingerprint and the upload limit are only reachable through the whole-config connection validation. Other callers probably need them too, for example code that sets a single key. Such callers should get the same check and the same error message for one value, without building a full config. For a fingerprint, the caller should also get back its normalized form.

Right now ValidateConnection does both checks inline. For the fingerprint, it calls NormalizeFingerprint and drops the result, then builds its own "trustedCertSha256 must be a SHA-256 fingerprint (64 hexadecimal digits)" message. For the upload limit, it compares UploadLimitKBps against zero by hand. Any other caller that wants either check has to copy the condition and the message text, and copies drift. I'll give each check its own exported function, next to ValidateProxy and ValidateCACertFile, and declare both in the header. ParseFingerprint returns Result<std::string> rather than Status, so a caller that stores the value gets the normalized form back instead of normalizing a second time.

ValidateConnection then becomes a chain of these helpers. The empty-fingerprint case stays outside ParseFingerprint, because an empty value means "unset" in the config, while a single-value caller should probably treat empty as invalid. The order of checks stays the same: CA file, fingerprint, proxy, then upload limit. That matters because the first failure wins. I'm assuming KIVREL_TRY accepts a Result as well as a Status; I still need to confirm that. Tests should pin the exact error text for both checks. They should also check that zero passes and minus one fails, that a valid fingerprint comes back normalized, and that an empty fingerprint still passes ValidateConnection.